The I/O monitor source fails the project's formatting check. Its includes are not in sorted order, and the continuation lines of the card-tool construction in `OpenOwnBoard` do not line up with their opening parenthesis. It should pass the formatter cleanly, with no change in behaviour.

Two spots disagree with the formatter. The include of "ui/QtCardTool.h" sits before "ui/IoWidgets.h", which breaks alphabetical order within the ui group. In `OpenOwnBoard`, the `CCardTool::Handlers{...}` argument and the lambda body are indented two columns short of the open parenthesis after `std::make_unique<CQtCardTool>`. That misalignment probably comes from an earlier rename or hand edit that was never reformatted. I'll swap the two includes and shift the whole argument block right by two columns so it aligns with `backend_`.

Once the block moves right, the comment "The board came or went: look for it again." hits the column limit. So I'll rewrap it as "look" / "for it again." rather than let it overflow. Nothing else changes: the lambda still calls `ReleaseOwnBoard()` and then `UpdateSource()`, and `OnFinish::AdcOffThenClose` stays as it is. Because the edit is whitespace and ordering only, no new test is needed. The check that matters is that the formatter reports no diff and the build still succeeds.